The processor class has grown into one flat surface. The timer, the background jobs (radio seeker, ghosts, the sibling's saved sound, bank installs, the test clock) and the sound library all hang directly off it next to parameters and presets. Tests, the editor and the offline renderer call a long list of unrelated methods on the processor itself, which makes it hard to see what belongs together or to work on one area alone. The jobs and the library should each be reachable as their own part of the processor. Behaviour must stay exactly the same.

Today the processor carries everything itself. The lifecycle tests call setClock, waitForJobs, bankInstalls, loadsInFlight, installBank and queueKolvenLoad on it, and for the library they call setLibrary, addToLibrary, clearLibrary and library(). The jobs code is written as processor member functions. It guards libraryPaths with libraryLock, keeps a pool plus an alive token so late jobs do nothing, and counts installs. Library handling, job scheduling and bank swapping all share one class. That class also holds parameters, presets and the engine, so nothing about it says where one concern ends and the next begins.

I am splitting these into owned members. processor.jobs holds the worker pool, the clock, the install counter and the job entry points (install, restoreFactory, newChips, queueKolvenLoad, waitForJobs, loadsInFlight, installs, setClock). processor.library holds the path list and its lock, with set, add, clear, paths, size and pick. Jobs gets what it needs through a small Parts bundle: the banks, the library, the random source and audioMicros. That way it never reaches back into the whole processor. One alternative is to keep thin forwarding methods on the processor so callers need no change. I would rather not. It keeps the flat surface the split is meant to remove, so I update the callers instead. Presets are going the same way under processor.session, and parameter ids become fl::pid constants. The renderer and BoxesPanel change along with the tests.

Lifetime is the main edge case. The old code handed jobs a weak token from alive so they would do nothing once the processor was gone. Jobs now owns that token. Its destructor resets alive first and then removes all pool jobs, asking a running one to stop and waiting for it. As a member it has to be torn down before the parts it refers to. I still need to check the member declaration order in the processor, so that jobs is declared after banks and library and therefore destroyed first.

The library's filtering has to come across intact. The old add skipped any path with control characters, because the saved state would read it back as several paths. It expanded folders through soundFilesIn, kept only existing sound files, and used addIfNotAlreadyThere. newChips falls back to restoreFactory when the library is empty. It now asks library.pick for a file and gets an empty juce::File back if there is none. restoreFactory still keeps the current ghosts on the fresh factory bank.

In this test file the change is only renaming. SetUp sets the clock through jobs, tick waits through jobs, and the install counts come from jobs.installs(). The radio test still needs eight bars counted from the first tick, and a jump back restarts the interval. While stopped there are no new banks, yet retired banks are freed after jobs.install. A running long load still holds the radio back. Ghosts come from the player's own output and alternate with the ring. The KOLVEN loads pick the newest file, including a short 96 kHz one. The library rejects paths with newlines or carriage returns across a state round-trip, and a folder with links back to itself is added once.

These tests should pin down that the split changes no behaviour. Every expectation keeps its values and only the access path differs. If any count moves, for example installs being counted in a different place now that install goes through Jobs, that is a regression in the split itself. The offline renderer also relies on jobs.setClock and jobs.waitForJobs to keep renders repeatable, so it should be rebuilt and checked too.